The news window is the one panel that still spells out its whole window description by hand, including a flag that marks it as an MDI child, and it passes its title to the MDI creation helper as a string object. The other panel windows now build their description from the shared panel helper with no MDI flag, send unhandled messages through the MDI child default procedure themselves, and pass the title as a C string. The news window should follow the same pattern so it keeps building and still acts as a proper MDI child: maximize, activation and system-menu handling.

Today NewsWindow declares kDesc as a designated-initializer WindowDesc with its own class style, arrow cursor, white background, 4 extra window bytes, style 0 and mdiChild set to true. The list, table, troop and weapon windows no longer pass a third "MDI" argument to PanelDesc. Instead each overrides DefaultProc to return ui::DefMDIChildProc(Handle(), msg, w, l). So MDI behaviour is probably no longer driven by a description flag. If the news window keeps its hand-written description it either stops compiling or silently falls back to the ordinary default window procedure. As an MDI child, that would break maximizing, child activation and the window menu.

I'll express the description as WithBackground(PanelDesc(kNewsClass, 0), ui::Rgb(255, 255, 255)). That keeps style 0 and the white background and drops the duplicated fields. Writing a fresh literal without mdiChild would also work, but then this window would drift from the shared panel defaults. What still needs a look is whether PanelDesc gives the same class style, cursor and extra window bytes the hand-written literal had (redraw on horizontal and vertical resize, arrow, 4 bytes). Anything that reads the window's extra bytes depends on that count. Next I add the DefaultProc override that forwards to DefMDIChildProc, as the sibling panels do.

CreateMdi now takes the title as a C string, like the other call sites. So CreateNewsWindow passes core::Utf8ToSjis("ニュース").c_str(). The temporary string lives until the end of the full expression, which covers the call. A test should check that the news window is created hidden under the MDI client and that maximizing and closing it behave like the other panels. It should also check that it still paints a white background and that its clear/add/store/show messages still reach the handlers.